The shared gtest fixture that starts the dataserver on a schema database is named for master data. Form tests outside master data, such as the cad master-detail test, also derive from it. The name should describe what the fixture provides, so that any form test needing the DataServer can use it without confusion.

Today, CadMasterDetailTest derives from MasterDataServer and calls MasterDataServer::SetUpTestSuite() before creating its PEDIDO tables. The fixture itself is general. It runs the dataserver on a fresh copy of a database that holds the system's schema, keeps a checker client, and offers run, rows, waitFor, settle and screenshot. Nothing in it is specific to master data. The name and its header comment are what tie it to master data, and that misleads readers of tests like this order/items one.

I'm renaming the class to SchemaServerFixture and moving its header and source to match. A typedef alias would leave two names in use, so I'm not adding one. Every user has to follow: the include here and the base class and SetUpTestSuite call in this file, plus CropRegisterTest, SelectorFixture, SearchHelpersServerTest, RecordCheckTest, the combo helper's waitFor, and the static definitions. The build should be updated for the moved files. The header comment should be reworded for form tests in general. Behaviour stays the same, so the existing suites passing unchanged is the check.